The message dialog tests are longer than they need to be. Each test builds its dialog by declaring a default one and assigning message, labels, buttons and field size line by line. The preloaded-fields test also carries a twelve-entry list of made-up category names and checks three fields apart from the other nine. The goal is shorter, easier-to-read tests that pin down exactly the same behaviour: the same keystrokes, clicks, results and transfer-buffer contents. Every field should be checked in one pass, so a reader can see the whole expected outcome in one place.

Right now every dialog in these tests except `choice` is built in several statements. The test declares a `Dialog`, then sets `message`, `buttons`, sometimes `labels`, `enterResult` and `fieldSpec`. The `enterTwo` case copies `choice` and then overrides two members. Four to six statements that only fill a struct push the interesting part of each test, the script and the expectation, further down the page. The same tidying is going on in the neighbouring test files, which fold related checks into tuples and shorten helper types, so this file should match that style.

`Dialog` looks like a plain aggregate, so I can brace-initialise it in the order message, labels, enter result, buttons, field spec. The old code never set `enterResult` for `alert`, `prompt` or the field dialogs, so the default is probably 1. I need to confirm that against the struct, along with the member order, before writing `1` into each initialiser. Otherwise I would quietly change which button Enter presses. For `enterTwo` I reuse `choice.message` and pass empty labels and a zero field spec. That matches the copy only if `choice` has no labels and no fields, which also needs a check. I make `enterTwo`, `alert` and `prompt` const. The "Nothing to edit" dialog can be a temporary passed straight to `RunDialog`. Both rely on `RunDialog` taking the dialog by const reference, which I should confirm. The two dialogs that `EnterTabArrowsAndClicksMoveBetweenFields` and the preloaded test use stay non-const, as before.

The twelve hand-written names add nothing. What matters is that each field holds distinct, recognisable text that must survive the round trip through the transfer buffer. A small lambda that produces "Category N" does that. I keep "John Doe" for index 10, because that field's script selects back to Home and types over it, and keeping a real name there reads naturally. Field 11 gets "Category 12", and the Backspace in the script trims its last character to "Category 1". That expected string is easy to compute, and it shows more clearly than "Jane Do" that exactly one character went.

The separate checks for fields 0, 10 and 11, plus the `k >= 1 && k < 10` guard, then become one loop. In it, each field's expected text is worked out inline: the appended "!" for field 0, the replacement for field 10, the trimmed name for field 11, and the preloaded name for the rest. The colour and length checks for every record stay in the same loop, unchanged. This also covers all twelve fields with one expression, so none depends on getting a range bound like the old `k >= 1 && k < 10` right.

The edge cases still pinned down are these. The caret starts at the end of a preloaded field. A click plus shift+Home selects the whole of field 10 so typing replaces it. Down then Backspace edits the last field. Bytes outside the field text, the 0x5A fill and the colour longs, come back untouched. The second half of that test, where a field size with no labels copies the 4000-byte block back unchanged, keeps its setup and its byte-by-byte check. Only the dialog becomes an inline temporary.

Nothing outside this file has to change for these tests, as long as `Dialog` stays an aggregate with that member order. I also rewrap the long script string so the button-centre click sits on its own line. Afterwards every test should still pass with the same results, since the scripts and expected outcomes are equivalent.